Several composer tests repeat the same six-step setup: load a style into slots 1 and 2, pick a track, switch style data, set the channel, and select slot 1. A shared test helper should do this once, so the tests stay short and consistent.

Right now the SectionHandOver test builds its style bytes and then does the whole setup inline. It loads them with LoadStyle into slots 1 and 2, sets trackNumber to 2, calls SwStyData(1, 1), copies trackChannel[1] into channel, and calls SelectStyleSlot(1). The Dispatch test does the same sequence for track 1, with index 0. The only difference is the track and its zero-based index. That duplication lets the index drift from trackNumber in some later test.

I'll put one helper next to CountEvents and PreparePart in the test support code. It takes the Engine, a 1-based track number, and the style bytes, and derives the index as track minus one so the two cannot disagree. A plain function fits the style of the existing helpers better than a fixture would. Each test then passes its EncodeStyle result straight into the helper. Assertions stay unchanged, so the existing expectations about deferredOffs and trackChannelMode still cover the behaviour.